The umockdev self-restart logic lives inside this one integration test file, as a static constructor that re-executes the test binary with the umockdev preload library and adjusts ASan options. Other integration tests that need umockdev testbeds would have to copy that block verbatim. I want the restart behaviour and the preload library name to live in the shared test-support code, so every umockdev-based test gets the same re-exec behaviour, the same ASan handling and the same failure message without duplicating it.

Right now the test file defines kPreload as "libumockdev-preload.so.0" and a constructor, RestartUnderUmockdev. Before main it checks whether LD_PRELOAD already mentions libumockdev-preload or whether ORLAQUIN_UMOCKDEV_RESTARTED is set. If neither holds, it sets the marker, prepends the preload to any existing LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS unless that option is already present, and execv's /proc/self/exe. The fixture's SetUp then asserts umockdev_in_mock_environment() and names kPreload in the failure message. None of this is specific to the conversion flow; it is generic test-process setup tied to umockdev.

I plan to move it into a support unit next to the private_home, pulse_server and scripted_wizard helpers, a tests/support/umockdev_restart.h with its implementation. The header exposes the preload name as orlaquin::testing::kUmockdevPreload so the fixture's diagnostic still reports which library it tried. One thing to watch is that a constructor in a separately compiled object can be dropped by the linker if nothing references that translation unit. Referencing kUmockdevPreload probably keeps it in, but I need to check how the support library is linked, whether it is an object library or uses whole-archive. The one-shot marker, the ordering that puts the preload first, and the ASan option handling must move over unchanged, or a failed preload could loop on execv.

In this file I drop the local constant and constructor, include the new header, and add a using-declaration for kUmockdevPreload. The build file needs the new source added to the support target and the dependency linked. The existing ASSERT_TRUE(umockdev_in_mock_environment()) in SetUp is the check that matters: if the constructor were stripped or not run, that assertion fails and the message names kUmockdevPreload.